When vCards are imported, a contact with the same name and a phone number from another country is treated as a repeat of an existing contact just because the trailing digits agree. A merge also drops that foreign number as already known. Numbers in different countries should count as different numbers, in both the repeat check and the merge.

Today the import's repeat detection and the phone de-duplication during a merge probably compare numbers only by their last digits, up to the model's match length. Jane Doe's stored number is "+1 555 010 0100", so "+44 555 010 0100" shares every compared digit. With the same name and nothing else in common, the contact counts as a repeat. In a merge, the foreign number "0044 555 010 0100" is taken as the mobile number the contact already has and never lands in "home". Elsewhere the model is moving from a bare number_match_length to a matcher that knows a numbering plan and treats two different country codes that the plan knows as a mismatch. The import should ask that same matcher, not run its own digit comparison, so that every place in the app agrees on which numbers are equal.

There are edge cases to get right. "0044" and "+44" are the same code in two spellings, and a number with no country code should still be decided by its digits alone. I add two tests. The first checks that same name plus "+44 555 010 0100" is not a repeat. The second checks that same name and e-mail with "TEL;TYPE=HOME:0044 555 010 0100" merges, and that the merged record keeps "home" exactly as the number was written.